The metrics controller's API client places no time limit on its calls. A server that accepts a unary call and then goes silent can therefore stall metric capture indefinitely. Unary API calls made from the metrics path should give up after a bounded time set in the agent's configuration.

Today MetricsController copies the settings source, scheduler period, clock and thread factory from AgentEnv. In start() it builds the CaptureScheduler with api::new_agent_client(parts_.channel, settings_), and no deadline is passed to the client. If a call hangs, the scheduler's tick probably never returns. The fix is to carry the new api_call period from env.periods into the controller and pass it as a third argument to new_agent_client. I copy it into a member at construction, matching how the other env values are held. I will not read env again in start(), because the header comment says that whatever is taken from env is copied. I'll also update that comment to mention the call deadline.

new_agent_client has to accept and apply the deadline, and any other callers of it need a look. The periods comment says the file download has no such bound, so that path must keep no deadline. A test should show that a unary call against a server that never responds fails once the configured deadline passes rather than hanging, and that the controller passes env.periods.api_call through to the client.